On the seminars page, the seminar list has too many columns: it tries to show number, code, start, course name, title, end and status side by side. The list should keep its columns in view without forcing the window past a laptop-sized screen, while the essentials stay readable.

Today `batirListes` gives `m_liste` seven columns: NoSeminaire, CodeCours, DateDebut, NomCours, TitreCours, DateFin and StatutCours, with StatutCours drawn as a checkbox. The page tour will now flag any stop where the window grows beyond 1280 by 800 to hold the page, and this list is probably one of the widths that pushes it there. Two long text columns, the course name and the title, compete for the room. The status checkbox costs width too.

I keep the number, code, start and end, and one descriptive text, the title. I place the title last so it takes whatever room is left and gives way when space is short; the grid's new tip shows a cut text whole. I drop NomCours and StatutCours, and with StatutCours gone the `setColumnCheckBox` call has nothing to act on. I could have made those two optional through the headings' menu, as the room occupation grid now does. But the code and title probably already identify the seminar, so a plain removal keeps this list simple. A test should check that the seminars stop stays within 1280 by 800. It should also check that a cut title falls under the new "[gives way]" allowance rather than being reported.